The loading parser records where the font definitions block ends and where undefined font numbers are used, reading each position through separate line and column getters on the token view. The token view now reports its position as a single place value, so the parser must use that and keep reporting the same line and column.

In CLoadingParser::Observe, two spots take a token's position by calling token.Line() and token.Column() one after the other. One sets definitionsEnd_ when the definitions block closes on TAG_END. The other pushes a {line, column, number} entry into used_ when a font number is not defined. The token view now exposes its position as an SSTextPlace through Place(), with line and column fields. I am moving both spots to that. I take the place once into a local and read at.line and at.column, rather than calling Place() twice, so both values clearly come from one lookup.

The stored shapes stay the same: definitionsEnd_ still gets a line/column pair and used_ entries still hold line, column and the number string. Callers should see no difference. I still need to find other users of Line()/Column() in the project and check whether those getters are going away. A test should feed a definitions block followed by an undefined font reference and check that the recorded end position and the used_ entries still hold the exact line and column.